I want a separate benchmark program that sets the page budget's estimate beside what a page actually costs to draw. It should cover pages of every item kind: texts, long titles, tables, bars, pies, histograms, lines, regressions and network drawings. The generators that build such test documents exist today, but only inside the existing viewer benchmark, where nothing else can reach them. Copying them into the new program would let the two drift apart. Both programs should build their documents from one shared set of generators, so the numbers they report describe the same pages.

The generators sit in this file's anonymous namespace: tableDocument, regressionDocument, lineDocument, barsDocument, histogramDocument, pieDocument, networkDocument and longText. Each builds the XML of one kind of report item from a size argument. tableDocument takes rows and columns, lineDocument and regressionDocument take points, barsDocument takes bars, pieDocument takes slices, histogramDocument takes bins, and networkDocument takes inputs, hidden and outputs. The values they fill in are deterministic, produced by modular formulas such as `(i * 37) % 1000`, so a given size always gives the same document. Because they have internal linkage, no other translation unit can call them.

The new budget benchmark needs exactly these builders. For example, it repeats barsDocument(200) hundreds or thousands of times after a block of texts, and it builds its text items and long chart titles from longText. I could copy the functions into the new program, but then any later change to a generator's output would change one benchmark and not the other. Comparing the estimate with the measurement only means something if both programs build the same documents. So I will move the general generators into a shared header, which this file then includes next to ViewerBenchmark.h, and the new program includes the same header.

Not everything moves. itemsDocument, wideTextDocument, the document holding one ten-bin histogram per variable, and the builder of items whose texts are drawn into the charts' SVG stay here. They model particular viewer-benchmark cases rather than one item kind per size. I only move the builders whose sole job is to produce a document of a given kind and size. Their names, signatures and bodies stay the same, so every call site in this file keeps working and the documents it builds are byte for byte what they were. That matters because earlier results from this benchmark stay comparable.

Leaving the anonymous namespace means the moved functions need linkage that works from more than one program. Either they become inline in the header, or they get their own source file that both benchmark targets compile. The build files for both targets probably need an entry for that. I also need to check for name clashes: longText is a generic name, and it now lives in every file that includes the header, so I have to make sure none of those files already defines its own function of that name.

A few of the generators rely on a Qt include this file pulls in, for example QStringList for the column names. The shared header has to include what it uses rather than depend on whatever the including file happened to include first. The `reserve` calls in lineDocument and longText move unchanged. They only affect speed, not output.

Testing is mostly a matter of showing nothing changed. This benchmark should still build and emit the same documents for the same cases. The simplest check is to compare the bytes a few generators produce before and after the move. The new program should build against the header and run its cases, small, middling and at the budget. The page-budget tests in other files change alongside this, but they exercise the budget itself rather than these builders, so they need no changes because of the move.